The `tvx new` command only takes the project kind as a number (1, 2 or 3), but File > New in the designer names the kinds QSL card, Labels and Log. Users should be able to type `qsl`, `labels` or `log` in any letter case. The numbers must keep working. A wrong kind should still get an error that lists both forms.

Today RunNew parses args[0] with toInt. If that fails, or IsValidProjectKind rejects the number, it fails with "KIND is 1 (QSL card), 2 (Labels) or 3 (Log)". I'll keep the number path as it is. I'll add a small table mapping qsl, labels and log to 1, 2 and 3, and compare args[0] to each name without regard to case. On a match I set the kind and the ok flag, and the existing validity check then covers both routes. The names are plain lowercase words, so a static pair table is enough and needs no change to how TProjectKind is declared. The failure message should give both spellings, for example "2 or labels (Labels)", so it names the choices users can type.

The CLI test should create a project with each name in mixed case ("qsl", "Labels", "LOG"). It should dump each file and check that the output starts with the matching kind number followed by a tab. A word that is not a kind, such as "card", should exit with code 1, and its error text should mention "labels".